WebDAV backups can be lost in two ways. If the server answers an upload with a redirect, the upload may be repeated at the new address without its body, which empties the file there. A 307 or 308 would carry the body, but onto a file the user never named. Separately, when a download comes back empty, the app treats it as an empty backup, even when the server was only cut off before sending any bytes. Uploads should go only to the configured address, and a moved file should be reported so the user can fix the WebDAV address. An empty download should count as empty only when the server really lists the file as empty.

The `perform` function builds one curl handle per request, sets the headers and hands it to `session.client.run`. Nothing in it decides whether redirects are followed, so that probably comes from the client's setup. The existing test about never following a redirect to another host suggests redirects are followed at least within the same host, though I still need to check. For an upload, following is harmful. On a 301, 302 or 303 the request is repeated elsewhere without its body, so an empty PUT can land on a real file. On a 307 or 308 the body does go along, but to a file the user never addressed. So whenever `request.upload` is set I turn off `CURLOPT_FOLLOWLOCATION` on that handle. The request then goes only where it was sent, and the 3xx status comes back as the answer.

That status then reaches `status_failure`. Today that gives a bare "WebDAV PUT failed: HTTP 30x", or whatever `status_reason` maps it to. I add a check that covers the whole range from 300 to 399. It returns a message saying the backup file has moved to another address and nothing was uploaded, and asking the user to check the WebDAV address. It keeps the method and status text, because the tests look for "HTTP <status>". I considered following only 307/308 for uploads, since those keep the body. I rejected it because the target would still be a file the user didn't name, and changing the address belongs to the user.

The second problem is in `webdav_get`. A 2xx with an empty body currently flows into success with empty content, and the page would read that as an empty backup. But an empty body has two causes. One is a file that really is empty, such as the one a LOCK leaves where no file existed. The other is a front end that sends headers and then closes before the first byte. Only the server's own listing can tell these apart. So when the body is empty I send a PROPFIND with Depth 0 to the same URL. To make this possible I keep the joined URL in a local instead of building it inline. I accept the empty result only if the answer is 207 and its getcontentlength is 0. Anything else fails with a message saying the answer was empty although the file is not, and that nothing was changed. That covers a failed PROPFIND, a status other than 207, a missing or self-closing property, and a non-zero length.

For the length I write a small scanner rather than pull in an XML parser. It finds "getcontentlength" case-insensitively in a lowercased copy. That keeps byte positions unchanged, so the index is valid in the original text, and it tolerates any namespace prefix such as `lp1:` or `D:`. It then moves to the closing `>` and gives up on a self-closed tag. It skips whitespace, requires a digit, and reads digits while the value stays below 2^60 so the number cannot overflow. Only an exact zero counts as empty.

The 404 path stays as it is: a missing file still returns success with no content. The bodyApart handling that follows stays the same too. The extra PROPFIND only happens on the rare empty body, so normal reads cost nothing more.

The tests should cover two things. First, an upload answered with each of 301, 302, 303, 307 and 308 fails with the "moved" wording and the status code, and a second server named in Location receives no request at all. Second, an empty GET fails when PROPFIND lists the file at 325 bytes, and succeeds with empty content when it lists 0.